Programs written against the Windows drawing API sometimes read back a single pixel from a device context, for colour hit-testing or a hand-written flood fill. This layer has no way to do that, so such code cannot work. Reading pixels also shows a second problem: ellipses, rounded rectangles and arcs are drawn with smoothed edges, while the real graphics device interface draws them with hard edges. Edge pixels then hold blended colours that no pen or brush ever had. We need a working GetPixel, and curved shapes drawn hard-edged like every other shape.

Today the cairo context is normally left with antialiasing off. Each curved-shape routine switches it on itself and switches it back. The ellipse branch of Rectangle sets CAIRO_ANTIALIAS_DEFAULT before filling. RoundRect and Arc do the same before building their paths. All three reset to CAIRO_ANTIALIAS_NONE at the end. Because they all reset to NONE, the context is probably created with NONE, but I want to confirm that where it is set up. SetPixel already writes straight into the surface memory through ViewOf and marks the surface dirty. There is no matching way to read.

The smoothing is the real fault, and it matters more once pixels can be read back. A caller that draws an ellipse in a known colour and then tests pixels for that colour will find in-between shades along the edge. Real GDI never produces those shades. So I will delete the toggles entirely and let these shapes inherit the context's aliased state, with a short comment saying why. I could add a per-shape antialias option instead, but nothing asks for it, and it would keep the save/restore dance that could leave the context in the wrong state if one path were missed. Taking the toggles out also means Arc and RoundRect no longer change state that later drawing depends on.

For the read, I mirror SetPixel. TargetOf gives the surface and its offset. If there is no target or no cairo context, I return CLR_INVALID. The header will say that this is the case for a window's context while no picture is being taken. I offset the coordinates into surface space and check them against the target's clip. Left and top are inclusive and right and bottom exclusive, so negative or out-of-range input returns CLR_INVALID instead of reading past the buffer. Cairo may still have drawing pending, so I flush the target surface before reading. Otherwise a shape drawn just before the read might not be visible yet. The red, green and blue bytes come from bits 16, 8 and 0, which fits the 32-bit layout that Pixel() writes. Alpha is ignored. If a surface ever held translucent premultiplied pixels the result would be darkened, but drawing surfaces are probably opaque; that still needs a look.

Beyond this file, the raster header needs the declaration. The public header needs GetPixel with the comment about CLR_INVALID. The public wrapper simply forwards to raster::GetPixel. Unlike SetPixel, the read is not recorded, since it does not draw anything.

Tests should check that SetPixel followed by GetPixel returns the same colour at an offset target. Coordinates just outside each clip edge should return CLR_INVALID, as should a window context with no picture in progress. A filled ellipse, a rounded rectangle and an arc should be drawn over a plain background, and every pixel around their edges should be only the pen, brush or background colour, never a blend.